The test sources are formatted inconsistently. Some files indent with four spaces and others with two. System headers are ordered differently from file to file. Some lines run past the column width the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. This makes diffs noisy and review harder, and it invites formatting churn in unrelated changes. The test files should follow one consistent style: the same indentation, include ordering and line wrapping everywhere. No test's behaviour or meaning should change.

In this service test file the include block is interleaved. C++ standard headers like functional, chrono and csignal sit between POSIX headers such as netinet/in.h, sys/socket.h and unistd.h, apparently in the order they were added. Several statements overshoot a 100-column width, for example the findscu and storescu invocations in the ServiceDicom tests, the dump2dcm assertion and the WaitFor call in EchoSucceeds. Others are split across two lines for no reason, such as the "Initialize DICOM port" expectation and the WaitFor in RunsOnWhenTheDicomPortIsTaken. The other test files have the same kind of drift. The association and HL7 server tests use four-space bodies, while this file uses two. Quoted project includes are not alphabetical in some places, like "net/FindSCU.h" before "AssociationPeer.h". A short helper like MakeDatabase spans three lines when it fits on one.

No single rule was applied, so each file follows its own style. Fixing the files one by one would just drift again. I want one mechanical style, applied by the formatter across the test sources, so the result is reproducible and can be checked later.

The target is two-space indentation and a 100-column limit. Headers with a .h suffix in angle brackets go first, then the C++ standard headers, each group sorted. That is why dirent.h moves ahead of algorithm, and arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h come before chrono, csignal and functional. Project headers in quotes stay in their own block after the system headers, sorted alphabetically. Long argument lists break either after the opening parenthesis with a four-space continuation indent, or after a comma with the rest aligned to the opening parenthesis. Expressions that fit within 100 columns are joined back onto one line. I'll accept whatever the formatter produces rather than tuning individual lines, because hand overrides defeat the point.

The main risk is changing meaning by accident. Reordering includes is harmless only if no header depends on another being included first. The POSIX and standard headers here are self-contained, but I should still build every touched file to confirm. In AssociateRQ the PDU body is built by concatenating string pieces, some with embedded NUL bytes and explicit lengths. Rewrapping must move only the line breaks between the `+` operators and never touch a literal or its length argument. The same applies to the DICOM dump text passed to WriteFile and the HL7 frame strings with control characters. The formatter splits over-long string literals by default, so I'll read those spots after formatting to confirm they come through byte for byte.

Nothing else needs to change semantically. Test names, assertions, expected log texts such as "Echo RSP: Ok!, Socket: " and "ERROR: Couldn't initialize port: ", and the helpers in the support code all keep their content. The only difference is whitespace and include order. The formatter configuration itself probably needs to live in the repository, so others and any check step get the same result, and I should look at how the build or CI could enforce it.

No new test is needed, because behaviour does not change. What should hold is that the full suite builds and passes exactly as before. Running the formatter again should produce no further changes, which shows the style is stable. A formatting check over the test directory would catch future drift.